The same SSE2 scan for "first of these bytes" is written out twice. One copy is `find_any` in the text-masking code, and the other is `next_of` in the JSON and bare-pair masking code. The two have the same body and can drift apart. The scan should live in one shared place next to the other search helpers, and both call sites should use it, with no change in behaviour.

Right now one source file defines `find_any` and another defines a static `next_of`. Both are templates over a pack of bytes. Each loads sixteen bytes at a time under `__SSE2__`, ORs together one `_mm_cmpeq_epi8` per byte in the pack, and takes the lowest set bit of the movemask. Whatever is left after the last full block is checked one byte at a time. I want a single copy. The header that already holds `find_near` and `find_first_of3` is the natural home, since those are the same kind of sixteen-at-a-time search helper. The callers reach it as `detail::find_any`, so I'm probably adding it inside that namespace. The other option would be to have one of the two source files call into the other, but that would tie two masking units together for no reason.

Since it now lives in a header, the template has to be visible everywhere it is used. I need to check that the header includes `<bit>` for `countr_zero` and the SSE2 intrinsics header under the same guard. After that I delete both local copies and point the `text_step`, `mask_named_pairs` and `mask_bare_pairs` calls at the shared function. The edge cases stay as they are: when `from` is at or past the end, the function returns npos, and a short tail is handled by the scalar loop. A test should pin results for matches inside a full block, in the tail, and at the block boundary, and check that it returns npos when nothing matches.